Several test files each define their own copy of the same SolidImage bitmap helper: a solid fill whose pixel (0, 0) is the black key colour. The copies can drift apart, and new tests would add more. The tests should share one definition instead.

This test file defines SolidImage at file scope. It creates a compatible bitmap against the screen DC, fills it with the requested colour, sets pixel (0, 0) to black so the key colour drops that one pixel, and frees its GDI objects. The SysInfoRefresh tests keep an identical copy inside an anonymous namespace. The only difference is the comment wording. The body is the same, so having two copies is pure duplication. I'm moving the helper into the shared test header that already holds BoundsOf and the Reddish colour predicates, and I'm marking it inline because that header is included from several translation units.

Both local copies go away. Each file then relies on the header, which it probably already includes for Canvas and BoundsOf. I still need to confirm that the include is present in this file. The behaviour stays byte-for-byte the same, so no new test is needed. The existing image tests should compile and pass without changes, which shows that the shared helper draws the same image.